The fractal-threshold test for refused steps, full set and parametric image in bands is longer than it needs to be. It repeats refusal cases that exercise the same check and spreads its setup over several statements. It should be shorter while still covering both "INCORRECT VALUE" messages, so the suite stays quick to read and run.

Right now the test sets WorkDirectory, FractalThCount, DiagramSavedFlags.ExplorationSaved and ExplorationTreatment one statement at a time. It then runs the exploration dialog with steps 1, 0, -4 and 256, and for each one expects the "INCORRECT VALUE" message before calling FractalThTreatment1Click. Going by the test's ternary, 1, 0 and -4 all expect "Step value lower than 2", so 0 and -4 add runs but no new branch. I'll keep 1 as the value just under the lower limit and 256 as the value just over 255. That keeps each message and the boundary on each side, and drops the duplicates.

For the setup I'll fold the four assignments into one std::tie against a std::tuple, in the same compact style as the neighbouring lacunarity test. One thing needs checking first: std::tie binds references, so none of these members, especially ExplorationSaved inside DiagramSavedFlags, can be a bit-field. If one is, that member keeps a plain assignment. The int literals convert on assignment as they did before. The rest of the test stays as it is and must still pass.